Recordings from the generator do not look like real logger files. Every channel descriptor keeps the generator's own bookkeeping in attribute 50 (what the channel measures) and attribute 198 (wheel or sensor number), which loggers never write. Sample size and decimals also sit in the wrong slots of the table attributes, so readers can misinterpret them. Generated files should match what a logger writes.

`MakeChannel` stores the source in `attribute50` so values can be produced without looking names up per sample, and attribute 198 carries the wheel or sensor number the same way. `Generate` passes `Channels()` straight into `CRecordingWriter`, so both markers end up in the header. It then reads the descriptors back through `writer.Channels()` to drive generation. `tableAttributes` is built as {0, 2, decimals, 0}. Loggers write it as {0, 0, 2, decimals}, so the sample size of 2 and the decimals are each one slot too early.

I want to keep the attributes as the carrier while generating, because they avoid name lookups per sample and a separate side table would duplicate the descriptor list. So I keep the full list locally as `channels` for producing values. I give the writer a copy, `stored`, with `attribute50` and `attribute198` set to zero. Generation then no longer goes through `writer.Channels()`. That relies on the writer keeping the channel order and count it was given, which I should check. The error paths still run before anything is written. A test should open a generated file and check three things: both attributes are zero, the table attributes read as sample size 2 followed by the decimals, and each channel still carries values for its own source.